On Linux, mapping a module for reading is a mix of strategies. The headers and small sections holding a directory are copied up front. Large sections are served from a file mapping. The export section gets special handling so that only the part its directory uses is copied, because Wine's DLLs keep relay data after it.

This is hard to reason about. It also reads more of a large file than the readers ever need. I want a module's bytes read only where the readers actually ask for them, in fixed-size pieces. Every byte should read as the file holds it. A file cut short by another process should read as zeros from its new end, without any signal.

Today the Linux view is a set of regions. Some point into memory copied when the view was made, and some point into a mapping of the file. The tests pin this split down. A file truncated under its view keeps the names from a small section that was copied, but loses them from a 1 MiB section that was mapped. The export test maps twice, once narrowed by `directoryBit(pe::kExportDirectory)` and once with no bits, and compares region counts. It also checks that a filler byte's region pointer lies within the file's size from `view.base`. These tests describe how the bytes are obtained rather than what the readers see.

The readers already go through `readImageBytes`, `readImageString` and cursors, so a view backed by reads on demand fits them. I give the view a shared block store with a read callback and a read limit. Regions then carry a file offset rather than a pointer into a mapping. Mapping reads the block holding the headers, and every other block is read the first time a reader touches it. This removes the size threshold that decides between copying and mapping. It also removes the special narrowing of the export section. A large module now costs only the blocks its directories touch, whatever sits in the rest of its sections.

The truncation rule changes with this. Whatever was read before the cut stays as it was read. What was not read yet reads as the file then is, so past its new end it reads as zeros. To test that honestly, section data must not share a block with the headers, or mapping alone would read it. I add a helper to the test that shifts every section's raw data two blocks further. It takes the section count from the file header, adds the shift to each section header's raw offset at +20 (skipping sections with a raw offset of zero), and inserts that many zero bytes at the lowest raw offset. The test then gets three cases. Names collected before the cut survive the cut. Names not collected before the cut come back empty. A 1 MiB section whose names are not collected first also comes back empty. In every case the machine type still reads as 0x8664, because the headers were read at mapping time.

The export test becomes a test of what the view reads. A module with one import and two exports, one of them forwarded, gets 4 MiB of filler. After collecting the import names and reading the export table, the view's block list must stay at eight blocks or fewer. Every block's bytes must equal the built file at the block's offset. This replaces the narrowed-versus-mapped comparison.

Edge cases live mostly in the block layer rather than here. A string or table can straddle a block edge, and a region can start mid-block or run past its byte count into zero fill. A read can also return short once the file has shrunk. A unit test with a vector-backed view covers reads across edges, including a cursor declining a string that spans two blocks so the reader takes it whole. A fuzz target builds the same input both as a contiguous view and as a block view, and aborts if the machine type, the import names or the export tables differ.

Other code has to follow. The file-mapping fuzz harness no longer has a mapping to check against `/proc/self/maps`. It should instead check that every block holds the file's bytes and that no descriptor or blocks are left behind. Whether `mapImage` still needs its directory mask argument needs a look.